Axis tick labels on plots can crowd into the bottom-left corner where the easting and northing axes meet. Labels near the ends of an axis are kept as long as they stay on the canvas, so an easting label can run past the left edge of the plot area into the region where the northing labels sit, and the reverse. Each label should stay within the span of its own axis, give or take the small gap, and the tick mark itself should still be drawn.

Today `draw_axes` decides whether to print a tick label by checking that the label, centred on its tick position, fits between the edges of `painter.window()`. That is the whole canvas. A label near the start of the easting axis can therefore hang left of `area.left()`, into the corner under the northing labels. A northing label near the bottom can likewise hang below the plot area toward the easting labels. The canvas bound only keeps text from being clipped. It does nothing about the two axes colliding at the corner.

I'll bound each axis by the plot area instead. Easting runs from `area.left()` to `area.right() + 1`, and northing from `area.top()` to `area.bottom() + 1`. The +1 matches the `bottom` already used for the easting ticks, since QRect's right and bottom are inclusive. Labels may overhang each end by `kGap`, so a label centred on an edge tick is not dropped for a hair of overhang. Because the plot area sits inside the canvas, this probably still keeps labels on the canvas. The canvas rectangle is no longer needed. The tick lines are drawn whether or not the label is, as before.

A test should place ticks at the very ends of both axes. The label at the first easting tick should be dropped, and the last northing label should be suppressed near the corner. A centred label that overhangs by up to `kGap` should still be printed.